When a design table holds text values that contain a carriage return, the project copy's RIS access loses it. The risbatch and risunlod answers are read back line by line with every CR dropped, so a CR inside a value vanishes from the row that GetData hands back. The schema list and the unload listing are read the same way. The answers should be split only at their real line ends, CRLF or a lone LF, so every CR that belongs to a value reaches the caller unchanged.

In RisParamsAccess the answers from GetProjects, the risunlod unload in GetData and the risbatch select in GetData are all read through ReadFile2Array. The CRIS code has a helper whose comment says the file services read output "CR removed, split at LF", so ReadFile2Array probably strips every CR before splitting. That cannot tell the CR of a CRLF line end from a CR inside a quoted value. GetData then rebuilds the answer by joining those lines with "\r\n" and passes it to batchAnswerFailure, so even the full answer has lost the data CRs.

I want one shared splitter in dbaccess, AnswerLines, that CRIS, RISListing and PipingModelRestore can use too. It splits at LF, drops a CR only when it sits right before that LF, and keeps any other CR. In GetData I read the file once with ReadFile2String. The raw text goes to batchAnswerFailure, and AnswerLines of that text goes to defineFields. That way the error check sees the answer exactly as written instead of a rebuilt copy. In GetProjects and the unload I only swap the reader, since the "Schema name:'pd_" prefix and the "create table " search don't care about CRs.

A test needs to pin down several cases. An empty answer gives no lines. Mixed CRLF and LF both split. "\r\n\r\n" gives two empty lines and no trailing third one. A CR is kept in three places: in the middle of a value, at a value's end just before its closing quote, and alone at the very end of the answer.